When a write fails during the install, the person is not told what to do about it. A full disk, a read-only or inaccessible folder, and a symbolic link in the path all look the same. Each of these causes can be acted on, so the message should name the cause and the folder on this machine where it happened. For a full disk it should also say how much space is needed.

There is a second problem. If a link has been planted where the folder for the uninstall manifest belongs, the installer should write nothing at all, neither behind the link nor anywhere else. An install that cannot be removed again must not start. It should stop with one message that says why.

Today BeginInstall sets InstallBegan first. It then makes the app-data, installer-data and manifest folders with MakeFoldersBeneath and ignores the result. After that it extracts helper files and goes on to the manifest. If ManifestDir is really a link pointing outside, the folder cannot be made without following it. The install still proceeds, so files land in the install folder and nothing can later remove them cleanly. The fix is to check the result when a manifest is wanted, meaning uninstallInfo is 1 and the setup ID is plain. On failure I record the errno in ManifestError, falling back to EIO, and return before InstallBegan is set. The install page can then report this as its one error and end with kPageCancel. RunInstaller already treats "not began" as the case where start traces are cleaned up, and it will also remove the empty folders the folder page made.

For the message itself, I want a single function that maps an errno to a German sentence. It takes the path and the bytes needed, and the test calls it as WriteErrorCause(error, "C:\\KEVOR", 3u << 20).
- ENOSPC and EDQUOT both say there is not enough space on the drive of that folder. For ENOSPC the expected text also gives the amount needed, formatted as "3.0 MB" for that input.
- EROFS and EACCES both say the folder is write-protected.
- ELOOP says a link lies in the path.
- Anything else, such as EIO, returns an empty string so callers keep their generic wording.

I will use ShownPath for the place so it matches what the person sees elsewhere. The function is probably declared in the startup header, which is why the test includes Startup.h.

An alternative is to let the install run and fix up the manifest later. That would leave files behind that no uninstall could find, so refusing early is the better trade. Another alternative is to ignore MakeFoldersBeneath failures unless the manifest is wanted. I keep that behaviour: only the manifest case stops the install, because without a manifest nothing depends on those folders being there.

There are edge cases to handle. errno may be 0 after a failed call, hence the EIO fallback. When the link is detected, the manifest folder path is what gets named, not the target outside. InstallBegan stays false, so the folder-page cleanup runs. The system-directory check in Start also gains a link-specific reason, reached when StatBeneath reports ELOOP or ENOTDIR.

Tests should pin down two things. First, one row per errno, checking the phrase and, except for EDQUOT, the place, with EIO giving an empty result. Second, for the manifest link: a file already outside stays unchanged, nothing new appears under the root, the page ends once with kPageCancel, and exactly one error names the manifest folder as lying behind a link.